When I move through the game record — take-back, jump to the start, step forward, jump to the end, or double-click a line in the move list — the clocks show the restored times differently from how they look while running. For example, 9 seconds appears as "0:9" instead of "0:09". The 2D and 3D clock labels should both show the time of the half-move reached exactly as the running clock would, with seconds always on two digits. Navigating the record should not make the clocks look different or wrong.

Today ecrire_horloges, which the record navigation uses, writes the eight clock captions itself. It sets the 2D and 3D minute and second labels of each side with IntToStr of horloge_noirs and horloge_blancs' minutes and secondes fields. The running clock goes through montrer_horloge instead. That function builds its text with texte_minutes and texte_secondes: minutes without a leading zero, seconds on two digits. So a restored clock drops the seconds' leading zero, and 9 seconds reads "0:9". That duplicated formatting is the cause.

I don't want to patch the formatting into ecrire_horloges. I'll have it call montrer_horloge for NOIRS and BLANCS with each clock's total. Then there is one writer for every value a clock shows, and I'll say so in the header comment, excepting the zeroing's plain zeros. montrer_horloge also sets the side's minutes and seconds from the value. That matters only if total and the split fields could disagree on restore, which I should check where the history is read back. The ordering of black before white doesn't matter, since each call touches only its side.

The test should pin the visible text for every route. I'll play four half-moves and give each history entry known times. Some seconds are under ten (9, and 61, which reads 1:01) and some are whole minutes with carried seconds (65 reads 1:05, 130 reads 2:10). Half-move zero is 0:00. Then I'll take each gesture in turn: take-back, start, forward, end, and a double-click on a list line. After each, I'll assert the half-move reached. Then I'll compare all eight labels, 2D and 3D for both sides, as minutes:seconds. A scoped trace names the gesture so a failure points to the right path.